Each of the timing benchmarks builds its own private copy of the shipped program in a temporary directory, using a local copy routine that ignores every failure. One benchmark also hand-rolls its own generator for random command texts, which the functional tests repeat as well. The benchmarks should set up their program directories the same way the tests already do, and they should still be able to point at a different run directory when one is given as an argument. Then copying is written in one place, and a failed copy gets reported instead of going unnoticed.

This benchmark has its own CopyShipped routine. It always copies DravikCD.exe from the run directory. When withLibrary is set, it also copies DravikCD.dll and every lang\*.dll; it fills two dktest::TempDir instances, a full one with the library and a bare one without. None of the CopyFileW or CreateDirectoryW results are checked. The resident benchmark has a near-identical copy of the same routine. The tests already use dktest::ProgramDir, which copies by flags (kLibrary, kLanguages, kArchiver) and records failures in ok_. The only reason the benchmarks could not use it is that it always reads from DK_RUN_DIR. Both benchmarks accept an optional argument naming another run directory, so they must be able to copy from that directory instead.

So I want ProgramDir to take the source directory as a constructor argument, stored in from_, and to use it in both Copy and the lang search. The full directory becomes ProgramDir(kLibrary | kLanguages, run) and the bare one becomes ProgramDir(0, run). The executable path comes from exe() rather than being joined by hand. Any existing callers of ProgramDir will need the extra argument, probably DK_RUN_DIR, and I still need to check each of them. The `run` string must keep its trailing backslash, as the argument comment already requires, because from_ is joined by plain concatenation.

The resident benchmark's RandomTexts and the functional test's inline generator share one shape. Each takes a seed, mixes fixed pieces with printable ASCII, and parses every text into a mirror record, keeping it only if the command is allowed. Both can move into a shared RandomCommandTexts that takes a count, a seed and a predicate on the command code. The new helper's piece set may differ from either old one, so the texts the benchmark times can change. In this file, the timed runs and the exit-code checks such as "without library" expecting -1 keep their current form.